After a fleet write, the command line and the fleet window each build their own list of radios that were not written, as "label (port)". The two can drift apart, and so can the count of written radios that goes with the list. Both should report the same radios, in the same order and form. The fleet CSV should also accept exactly the self IDs that the 5-tone dialog lets a user type, so a plan the dialog would allow is never refused. Whether a radio has ended should be decided in one place, so the fleet's "over" state cannot disagree with what each radio shows.

Today the fleet writer keeps two records of whether a radio has finished. One is an `ended` flag on the private `Radio`. The other is the public `FleetRadioState` stage, which the window reads as Succeeded or Failed. `Over()` consults the flag while `ShowRadio` consults the stage. They agree only because `Start` and `Update` set both by hand, and a radio that fails its check must remember to do both. I want `FleetRadioState` to answer `Ended()` itself from its stage. Then `Over()`, the window and the timing logic all ask the same question, and the private flag goes away.

The one subtle spot is the timing in `Update`. The elapsed time has to be recorded only on the first update after the transfer is over, which is why the flag existed. Since `Update` overwrites `state.stage` from `StageOf(t)` straight away, I must capture `state.Ended()` before that assignment and test that captured value. Otherwise the time would never be set. A radio stopped by a check error gets its stage set to Failed in `Start` and has no transfer, so `Over()` still counts it as ended.

The redo list is duplicated today. `RunFleetWrite` counts failures and joins "label (port)" with commas into its error. `FleetWindow::Finish` counts successes and builds a QStringList the same way. I will put a single function beside `FleetSummaryCsv` that returns every radio whose stage is not Succeeded, as "label (port)" in fleet order. Each caller then derives its count from the list's size and joins the names itself. That keeps the Qt and CLI formatting with their owners, and it keeps the selection rule in one place. The window's written count becomes the total minus the list size, which matches today's meaning.

For self IDs, `SelfIdProblem` and `NumberSelfIds` check digits and length with a local `AllDigits`. The dialog instead filters typed text with `FilterText`, `DigitKey` and `kSelfIdLength` from the list-control code. Rather than keep a second rule that merely looks equivalent, I will call that filter and require it to return the ID unchanged and non-empty. This presumes that `FilterText` drops rejected keys and truncates at the limit. I still need to look at how it handles that, because it decides whether something like "123456" is refused or passed. `NumberSelfIds` keeps its extra demand that the first ID has exactly `kSelfIdLength` digits.

While here, the fleet message texts move from an anonymous struct into a public `FleetWrite::Texts`, held whole as `fleetTexts_` instead of three copied strings. That way the check-error text is no longer a separate local that only the constructor sees. The pass-through `Cleaned` wrapper becomes a plain `Trim`. The unused `<cstdio>` include goes, and so does the `Started()` accessor. I need to search for callers of `Started()` before dropping it.

Tests should pin down several things. The redo list holds only non-succeeded radios, in order, in the exact "label (port)" form, and is empty when all succeed. The CLI error keeps its "N of M radios were not written; write again to …" wording. `SelfIdProblem` accepts "0" and "12345" and rejects "", "123456" and "12a". `Over()` becomes true once a check-failed radio and the transferred radios have ended. A radio's time is set once and not overwritten by later updates.